When a network locked for operation is retrofitted, the area check's search over a split's shares ends at a different duty than it does for the same network unlocked. The Seed9 case is one example, and the step's capital also differs. A locked network that runs at its design's point should give the same retrofit result as the unlocked one.

Today HoldExistingDuties specifies each existing exchanger at the duty the locked network's area equations worked out from the frozen areas. That duty matches the design's own only up to the equations' precision. The area check then starts its search from a point that differs in the last digits from where the unlocked network starts, and the search probably goes elsewhere on that rounding. The other translation unit keeps the designed duty under a local kDesignedDuty key. I am moving that key into the shared chain header, next to kDesignedSplitFraction, so the driver can read it too. I am also adding a relative tolerance of 5e-4 there.

DesignedWhereItRuns takes the kept design value only when it is finite and lies within that tolerance of the running value, scaled by the larger of the two magnitudes. Otherwise the running value stays, so a network that truly runs elsewhere is not forced back to its design. I am applying the same rule to the tee branches' shares, renaming the local to avoid a clash. HoldExistingDuties will return whether it substituted anything, so callers can tell; they still need a look. In the tests, the Seed9 skip and the relaxed split comparison go away, and locked splits must now match to the same tolerance as everything else (1e-6, or 1e-5 when given by areas).